Some child-process tests depend on wall-clock timing. The hang test asserts that the kill lands within 900ms and then sleeps a fixed 1200ms before checking for a grandchild marker. The cancel test fires after a fixed 100ms sleep, whether or not the script has started. On a loaded machine these give false failures, or let broken behaviour pass. The tests should check the behaviour itself, not how fast it happens.

HangIsKilledWithEverythingItStarted records a start time and expects Run to return in under 900ms. It then sleeps 1200ms and checks that the grandchild never touched its marker. If the machine is slow, the 900ms bound fails even when the process group really was killed. The fixed sleep guesses how long a surviving grandchild would need to write the marker. I'm dropping the elapsed-time assertion, because timedOut plus SIGKILL already tells us the limit fired. In place of the sleep, I'll poll with the shared testing::WaitUntil until testing::LiveProcessesWith(dir_.Path()) reports no live process. The forked subshell's command line includes the script path under dir_, so any leftover process would still be counted. Zombies are skipped. Once nothing is live, checking the marker tells me whether a straggler ran before it died.

CancelStopsTheChild sets cancel_ after a blind 100ms sleep, so the cancel may arrive before the child even runs. I'll have the script touch a "started" file first, and the canceller waits for that file before setting cancel_. The check on result.cancelled stays the same. The same pattern applies in the worker-pool, engine and HTTP tests; the worker-pool and engine tests now share WaitUntil.